The View menu gives users no way to change the application's appearance. Users want to choose a theme, for example light or dark, straight from the View menu, without editing settings files, so the viewer can suit their environment and their preference.

Today Zeziviv::buildViewMenu fills the View menu with toggles such as the checkable cell grid entry, which is wired to TileGrid::setCellGrid, and then goes on to set up the zoom label in the status bar. Nothing in it touches theming, so there is nowhere for a user to pick one. Theme switching is not really view-layout logic, so I want its menu construction to live in a separate theme module. buildViewMenu then only includes that header and calls a single helper, addThemeMenu(view), after a separator. This keeps Zeziviv from growing per-theme actions and lets the theme code own its action group, its checked state and how it applies the stylesheet or palette.

The separator sets the theme entries apart from the layout toggles. Since addThemeMenu is a new helper, shell/theme.h and its source file still have to be written and added to the build. The helper probably also has to restore the saved theme so the checked item matches what is shown. A test should open the View menu, find the theme submenu or actions, check that they are mutually exclusive, and check that triggering one changes the applied theme while the cell grid action keeps working.